The check that tells Simplified from Traditional Chinese by comparing the ink of a line against both readings has only been exercised in one Chinese face at one size. Screens are also drawn in Noto Sans CJK SC and TC, and at title sizes, and the choice must hold there too: a Traditional screen in a Simplified face, and the reverse. It also gives up entirely whenever the two readings differ in character count, for example when one reading splits 記 into 言己. The decision should still come through from the characters that do line up.

Today the ScriptEvidence test draws the simplified or traditional string once, at 32 pixels, in DejaVu Sans with WenQuanYi Micro Hei as the only Chinese fallback. It expects compareScripts to count exactly six positions, and traditional evidence only when the traditional string was printed. It also asserts that readings with different character counts, the simplified line against "會議", give zero positions. So the comparison is effectively all or nothing on length. I think that is too brittle. The engine's two readings can disagree on segmentation, and one split character then throws away the evidence from every other character in the line.

I want the test to cover the faces the screens really use. I'll give uiFont an optional third parameter for the Chinese family, defaulting to WenQuanYi Micro Hei so other callers keep their current rendering. The script test can then loop over WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK TC, at 32 and 48 pixels, with both printed scripts. The drawing has to scale with the size. I'll size the canvas as 30·pixels/2+20 wide and 2·pixels high, and put the baseline at pixels·4/3, so the larger size is not clipped. Across faces I'll relax the position count to at least five, since one character may fail to pair in some face. The real assertion is that traditional evidence is positive exactly when Traditional ink was drawn. Failure messages should name the face and size.

The length case needs a new expectation instead of the old zero. I'll print the traditional string and compare the simplified reading against "會議言己錄設計稿", where 記 has become two characters. At least three positions should still pair, and the evidence should lean Traditional. Readings with nothing in common, "abc" against "xyz", must still give zero positions, so the aligner can't invent matches. This means compareScripts has to align the two symbol sequences, not pair them by index. That change lives in the comparison code and still needs a look to see how it pairs symbols today.

The rest moves with it. The screenshot corpus probably gains a face in each Spec, limited to the faces the install script provides. The benchmark should report error rate per Chinese face. A recognizer test should check that each script reads as itself whatever face it is drawn in. This unit test pins the lower-level rule: the decision comes from the ink, in any of the three faces and at either size, and survives a split character.